In scenes that contain the waterfall object "FlowingWater01", the pond does not build a waterfall at all. The falling sheet gets no material of its own. There is no spray, foam or bubbles, and no rings on the water at the foot of the fall. The waterfall should be fully running from the first frame. Its particles and sheet should respond to their tuning keys. Its rings should stay under the fall after a camera cut. Scenes without the waterfall, or without its emitter node, must still work, and ending a scene must leave nothing bound.

Right now frameStarted only marks the waterfall as checked: it sets m_WaterfallChecked with a note that the rest comes with the waterfall. The particle slot after the water update is also only a comment. The class already has m_WaterfallChecked and m_WaterfallMaterialName, so the waterfall step has a place in the frame order but does nothing. I want the waterfall in its own source file, next to the other pond parts. The header comment listing those files needs a new entry.

The build happens once, on the first frame, and only when the scene manager has "FlowingWater01". It must come after CreateUnderwater, because the sheet's material shows the underwater texture. That is the reason for placing it in frameStarted rather than at scene load. CreateWaterfall splits into the particle systems, the wave emitters and the bump setup for the sheet's material. The systems are kept as shared pointers to CSmokeParticleSystem, and UpdateParticles runs after the water update with its own PhaseEnded("particles"). Tests need to see the systems, the material name and the emitter indices, so I expose GetParticleSystems, GetWaterfallMaterialName and GetWaterfallWaves. To point pass units at textures or cube maps, I declare SetPassTexture and SetPassCubicTexture as free functions beside CollectEntities. That way the waterfall file and other pond code can share them, which also means including OgreMaterial.h.

The wave emitters are the tricky part. AddWaterfallWaves takes cell bounds, and cells belong to a particular camera's grid. After a cut to another view, the same cells fall somewhere else on the water. Fixing the cells once at build time would make the rings drift. Instead I keep the two world corners of the area under the fall, plus the TCameraGrid whose cells were last given. UpdateWaterfallWaveCells runs every frame after the waterfall step and recomputes only when the current grid differs from the stored one. For that the water core needs GetGrid(pKey), which returns a view's grid whether it is live or not, and SetWaterfallWaveCells to move an emitter. If cells land off the grid, the emitter simply drops nothing. A forward declaration of TCameraGrid is enough in this header. With no waves, or with m_bWaterfallWaveArea false, the per-frame call has to do nothing.

Tuning keys bind to handlers. The wave strength handlers go in m_WaterfallWaveHandlers so they can be removed. Like the bias handler, they would otherwise reach the water after it has gone. DestroyScene therefore calls DestroyWaterfall before m_pAquaSystem and the cameras are reset. DestroyWaterfall must clear the systems, waves, handlers, grid pointer and checked state, and it must be safe to call twice. It also has to work for a scene that never had a waterfall.

Missing-content cases: without "FlowingWater01", nothing is built and the particle list stays empty. If the emitter node ("Waterfall_Dummy01" in the generated content) is missing, the particles probably cannot be placed. I need to check how the particle builder should react, but it must not take the frame down. The content generator also needs to produce the rock group and the fall, so it can be tested on built content.

Tests should pin down that the systems are empty before the first Update and present afterwards. On the shipped content that means four systems in order: "Foam" with Drops.tga, "Bubbles" with DropsBubble.tga, then two "Bubbles02", one with Drops.tga and one with DropsBubble.tga, already flowing. Each system's direction must follow its "Waterfall.<name>.Direction.*" keys when those are changed and notified. The sheet must have its own material with the tuned bump vertex constants. Scenes without the waterfall or its node should be checked, along with a second DestroyScene. After a cut, the waterfall's emitters should follow the new grid's cells.